The command-line usage-error test only checks that a bad argument yields an error message. It does not check that parsing stops at that first error. A later valid option such as --list could still be applied after a usage error, and the program might then act on it. The test should pin down that any usage error leaves the options untouched past that point.

Today the test in CommandLineTest feeds single bad arguments to parseCommandLine: --bogus, -h, a bare --lang or --port, --port=, --yes=1, two folders, and an empty string. It only asserts that error is non-empty. Since each case has nothing after the bad argument, nothing shows whether the parser keeps going past an error and still records later options. I want each error case followed by --list, and an extra check that options.list stays false. That pins the rule that the first error ends the parse. I also want --lang with an invalid value ("fr") followed by --list, since an invalid value is an error distinct from a missing one.

Bare --lang and --port stay as the last argument. Appending --list there could let the parser take "--list" as the option's value, which tests something else. The existing exact message for --lang fr stays as it is. If the parser currently continues after an error, it probably needs to return at the first one. That needs a look in parseCommandLine itself.